Rewriting a large save is heavier than it should be. While the dump that takes splices is walked, the rewriter queues every token outside the splices until it can handle them. That includes object registrations, which never need writing, and it continues after the last splice is written. Memory then grows with the size of the dump rather than with the work. Memory use should depend only on the copied values' tokens, the dumps' symbols and the edits, with byte-for-byte identical output.

Today the token handler in Rewriter pushes every token that is not inside a splice onto queue_ and calls drain(). Object tokens are queued the same way, yet their new index just follows from their segment's shift, so nothing is ever written for them. Once next_ reaches splices_.size() and the queue is empty, nothing can be waiting, but tokens are still queued and drained one by one. In a big dump that is most of the walk. I want three paths. Tokens inside a splice and object tokens are not queued, but drain() still runs while splices remain, because the walk may just have read what a pending splice waits for. When every splice is written and head_ has caught up with the queue, the token goes straight to outside(). Everything else is queued as before.

resolve() also does more work than needed. It looks up copied_ before anything else, even though most links point at a kept object of dump d_. I would compute those from splices_ first: k if the object comes before every splice, or k plus the shift of a written splice it follows, outside that splice's removed range. Only then fall back to copied_, and refuse with LinkToRemoved. This probably gives the same results, because a copy of a value its own dump keeps is already refused with CopyOverlap. That still deserves a check.

Tests should pin down that output is unchanged. Each dump copied onto itself must stay byte-identical, including the every-type and shared-links files. The refusal cases must still refuse with no edits. The header comment should state the memory bound.